Each reply the dispatcher recognises has room for only one owner today. Anyone who wants to observe a reply as well, such as a test rig that records which replies fired, has to capture the previous handler and call it by hand, and forgetting to do that silently breaks the real owner. The poll reply's temperature and attenuation also arrive through two separate callbacks even though they come from one status block. Any number of parties should be able to listen to each reply without knowing about one another, and the status block should reach its listeners as a single notification.

Right now ReplyHandlers holds one std::function per reply. The dispatcher calls each one through a small notify helper that skips empty handlers. A reply nobody handles is still consumed: its text is removed and its flags are cleared. The trouble shows up when more than one party cares about a reply. The rig that checks which replies fired has to replace each handler it watches with a lambda that captures the old one as `next` and forwards the arguments to it. That chaining is fragile. It depends on installation order, and a wrapper that drops the `next` call quietly disconnects the bench's recording.

I want each reply field to be a list of listeners, and the existing Listeners template in session/listeners.h fits. Judging by how it will be used, it takes callbacks through add(), and calling the list invokes every listener. I am inferring that calling an empty list does nothing, so I should check that, because it would let the notify helper go away entirely. I considered keeping std::function and adding a second optional observer slot, but that only raises the limit from one to two. A plain vector of functions would work too, but then every call site would need its own loop. The header comment also needs rewording, since it currently says an empty handler means nobody takes the reply.

I am folding temperature and attenuation into one `status` list carrying the reading and the dB value. pollReply always reads both values from the same block and reports them together, so separate lists would only invite listeners that see half the status. The bench's listener will record both lines in the same order as before, temperature first and then attenuation, so recorded traces stay the same. The order in which listeners run within one list matters for the bench's applyImage listener, which clears the SendTable. If Listeners runs them in the order they were added, the rig's checks, added later, will see the table already cleared. I should confirm this is acceptable for the applyImage checks.

Every call site in the dispatcher changes from notify(handlers.x, ...) to handlers.x(...). The bench switches from assignment to add(). The rig loses its `next` captures and simply adds observers. Tests should confirm three things: a reply with no listeners is still consumed and its flags are cleared; two listeners on the same reply both run, in the order they were added; and a poll reply delivers the reading and the attenuation together exactly once, with the search hit firing only while searchRunning is set.